The toolbar and menu actions in the main window have no icons. The toolbars show text captions, and those captions are so wide that a second row of toolbars is needed. Every action should carry an icon that follows the chosen layout size, and checkable actions should show in grey while unchecked.

At present the main form declares the option dialogs, the about box and the resizer, but nothing holds icons for the actions. Because the toolbars show only text, createtoolbars forces an addToolBarBreak so the captions fit. What I want is one image list that the main window owns, created in the constructor with the window as parent, and handed to useactionicons, which probably draws each icon and assigns it to its action. I expose it through an actionimages() accessor, as the other owned helpers are exposed, so tests can check its width after scaling. With icons in place the toolbar break can go, and each toolbar starts at 16×16.

Rescaling has to redraw the icons and resize the toolbars. That probably happens through setalliconscaling, though I still need to check that path. Tests should pin down four things. Every action named in actioniconactions must have a non-null icon. After options scaling, the list width, the FileSaveAction pixmap and the FileBar icon size must all match iconsizeof(scaling). A checkable action such as HexAction must have no coloured pixels in its Off state and some coloured pixels in its On state.